When a UTF-16 book has bytes after the point where its text ends, the check that those trailing bytes are only padding goes byte by byte and accepts any byte of 0x00 or 0x1A. That is looser than how the text end itself is found, which reads whole two-byte units. So a tail unit such as bytes 00 1A in little-endian, which is a real character and not a terminator, passes as padding and the book is accepted as plain text. The trailing check should judge UTF-16 in whole units, agreeing with the end-of-text search and the padding test, while single-byte encodings behave as before.

Today `CheckPadding` streams every byte from the text end to the end of the file and keeps going while each byte is 0x00 or 0x1A. It never looks at the encoding. `FindTextEnd` is different: for UTF-16 it pairs bytes into a unit with `Utf16Unit` and stops only when the unit's value is 0x0000 or 0x001A. `EndsInPadding` has its own branch on `UnitSize(form.encoding) == 2` that reads the last two bytes as a unit. So three places hold the same idea of where text ends, and `CheckPadding` is the one that disagrees. In UTF-16 a pair of padding-looking bytes can form a unit like 0x1A00 or 0x001A-swapped that is real text. The byte test waves it through as padding.

One way to fix it is another `UnitSize == 2` branch inside `CheckPadding`, copied from `EndsInPadding`. I would rather move the per-encoding facts into one place: unit width, whether a unit ends text, and where a line feed sits. Then `EndsInPadding`, `CheckPadding` and the line-feed search in the chapter-rule code can all ask the same codec. That is why `CheckPadding` now takes the encoding, and why `DecideWhole` passes `guess.form.encoding` through. `FindTextEnd` also switches to the shared `EndsText` test, which probably has byte and unit overloads, so the 0x00/0x1A rule is written only once.

The awkward part is that `bytes_.Stream` hands over pieces, and a piece can split a UTF-16 unit. I keep a two-byte buffer and a `held` count across callbacks, and test a unit only when the codec's width is reached. The callback returns `padding` so the stream stops at the first bad unit, as before. A file whose length after the text end is odd leaves one byte held at the end. I treat that lone byte as padding if it is 0x00 or 0x1A, matching the old byte rule, rather than refusing the book. The refusal order stays the same: bad padding gives `kNotPlainText`; a failed read or a book that is no longer intact gives `kBookChanged`. In `EndsInPadding` an odd-sized remainder still counts as padding, and a failed read still returns true. The read buffer there is two bytes, which assumes no codec unit is wider than that.

Other code that knows units needs a look. The old `IsFeedAt` logic in the rule-finding file, with its big-endian offset of one, has to move into the codec's line-feed search without changing its results. Any other caller of `CheckPadding` must pass an encoding.

Tests should cover several cases. A UTF-16LE book whose tail after a real terminator holds the pair 00 1A is refused as not plain text. A true 0x001A unit tail is accepted. A tail split across stream pieces in the middle of a unit is judged as one unit. A single trailing 0x1A after whole padding units is accepted, and a single trailing ordinary byte is refused. UTF-8 and GBK padding give the same outcomes as today, and UTF-16BE line-feed positions stay as they were.